The engine's window-side interfaces still carry English names: StatusView, EventSink and Forwarder, with methods like setLetzterBefehl, isOpen and sendData. That sits oddly beside the engine's German vocabulary. The engine query ruhig() also says little about what it means for callers. The header comments have drifted too. One names the parameter "forwarder" when it is called client2. Another points to app/Taktschleife.h for the wait rules. The names and comments should read consistently in German and match the actual layout, so maintainers are not misled.

Today the clsVRD4Empfaenger constructor takes a StatusView, an EventSink and an optional Forwarder*. Its comment says "forwarder may be nullptr", but the parameter is named client2. The interfaces header also claims that only the main window implements these interfaces. By now the receiver core implements them as well. I am renaming the three interfaces to Statusausgabe, Ereignisziel and Weitergabe, and the null object becomes KeineWeitergabe. Their methods become letzterBefehl, offen and senden. This is a pure rename, and behaviour stays the same. ruhig() becomes darfRuhen(). The body keeps its checks and only changes name: a running command, a pending wait or pause, an animation needing a tick, and blinking or scrolling texts holding a slot. The name now says what the polling caller may conclude, that it may rest. ruheBlick() has to call the new name. The Zeitschleife comment now points to core/Taktschleife.h, which is where I expect the wait rules to live; I should confirm that path exists before settling on it.

The constructor declaration, the Impl members and constructor, and the call sites in befehlNehmen (status and client2) all change with it. The test fixtures EngineTest and Befehlswirkung change too, since they implement the interfaces and call darfRuhen(). I will leave forwarding aliases out, so any stray use of an old name fails at compile time. Every other implementer, probably the window and the relay, still needs a look. No new test is needed. The existing ones pin down that the slot effects keep darfRuhen() false and that the film of frames is unchanged.